When two online answers arrive close together, the main window publishes the report twice to the same file address. The second publish can be lost while the first load is still running, so the viewer keeps showing the older report without the second answer. Republishing the same address should always end with the newest page on show.

Right now PublishPage and ShowFixedPage call webbrowser1->stop() and then viewer_->Navigate on the same local file. The comment says "the same address twice must show the new page too", but stopping and reloading does not achieve that. The web engine can drop a second load of an address whose first load is still under way, so the older page stays up. TForm3 uses the same stop-and-navigate pattern for temp.tmp, so the fix belongs in the browser wrapper, not in each caller. I will give QtBrowser a ShowAnew call. It remembers the address last given to Navigate and tracks whether a load is running, marking that as soon as Navigate is called. If the same address is requested while it is loading, the request is held back and issued when loadFinished fires. The completion of that stale load is swallowed so that only the newer page reports document complete. For any other address it stops the page and navigates as before.

With that in place, every call site switches to ShowAnew. The online tests must wait until the viewer shows both answers. Each poll should read the page text only once, because the viewer passes through an empty page during the re-show, so two reads in a row can disagree. The tests should also check that each answer appears exactly once.